Byte-order packing and unpacking is written by hand over and over across the codebase. This fixed-point encoder has its own private big-endian store. The packet builders, the virtual amp's packet parser, the firmware sealing code and the settings and project readers each carry their own copies of 32-bit big- or little-endian load and store loops. These copies differ slightly in form, are easy to get subtly wrong, and multiply with every new protocol file. The encoder and its siblings should all rely on one shared, tested byte-order facility instead, with every encoded byte unchanged.

In this file, `FixedPointWord` turns a double into a 32-bit word, scaled by 2^24 with limits built on 2^31. A file-local `StoreBigEndian` in the anonymous namespace then writes that word most-significant byte first. Four encoders call it: `EncodeScalar`, `EncodeSection`, `EncodeGains` and `EncodeSixScalars`. The last three write at offsets of `i * kFixedWordSize` into their output spans. The helper itself is correct. The issue is that the same four-shift loop exists in several other files under different names, such as `PutBigEndian32`, `WriteBe32`, `ReadBe32`, `LoadLittleEndian`, `PutU32` and `LoadU32`, and the platform layer should own this once.

My plan is to include the shared byte-order header and call `platform::StoreBigEndian` directly, dropping the local copy. I write the namespace out at each call instead of adding a using-declaration, so it stays clear which implementation runs. Elsewhere, the `StoreBigEndian` callers give the template argument explicitly, as in `StoreBigEndian<std::uint32_t>`. Here the argument is already a `std::uint32_t` from `FixedPointWord`, so deduction gives the same width. I should still check that the shared function deduces and writes exactly four bytes for a 32-bit argument, and takes the value first and the pointer second. The removed local helper used that order, but the old `PutBigEndian32` in another file took the pointer first. A swapped order would fail to compile rather than silently corrupt output, which helps.

Things to check: `ReadBe16` is also going away in the amp code, so any remaining 16-bit callers need a look. The header must be on the include path for every target that builds these files. For tests, I want known doubles pinned to exact byte sequences. That means zero, one (0x01000000), a negative value, and values at and beyond the clamp limits. It also means the word order in `EncodeSection`, which writes x2, x1, x0 and then negated x4 and x3. Before-and-after output should match byte for byte.